When the user quits or logs off while a connection is still being counted, the connection must be stored first. Its counter window must not stay behind without the service, and the start-up after a log-off must not run before that window is gone. Answers sent back to TRApp must not block while TRApp is still waiting for its own message to be delivered.

Today only `sitzungsende` stores a counted connection, and only when `kontext.aufzeichnungAktiv` is set. A plain quit or a log-off goes through `herunterfahren` without storing anything. `abmeldenAnfordern` then calls `starten()` at once, while the counter window of the stored connection probably still closes on a later turn of the event loop. The start-up rebuilds the settings and tariff data that window uses. So I put the store, `aufzeichnungBeiSitzungsende(false)`, into `herunterfahren` itself. `sitzungsende` keeps its own call, which may ask the user, but only while `m_laeuft`. The restart moves into a new `neuStarten`, which checks `aufzeichnungsfensterOffen()` and tries again every 50 ms until the window is gone. The summary data gets a `dienstEndet` flag, so the summary does not wait for TRApp or end the service a second time, which after a log-off would end the new session.

Storing sends TRApp a message, and this can happen while TRApp's own text is still being delivered to us. A synchronous answer at that moment would wait on TRApp, which is waiting on us. So I set `m_inZustellung` for the duration of `nachrichtVerarbeiten` using a scoped rollback. While it is set, `anTRAppSenden` re-queues the text with a zero-delay timer. A test should pin down that with `dienstEndet` the row is written, TRApp is neither started nor ended, and only the update message is sent.